When an export ends, fails or is cancelled, callers cannot tell when the session has actually let go of its reader and writer, and with them the decoders, encoders and open files. Today the window waits a fixed delay of about a second and hopes teardown is done. That guess can be too short, so exports overlap, or needlessly long. The session should report reliably, exactly once, when nothing of the export still holds its media, including an export cancelled while it is still being set up.

Right now exportAsynchronously claims the start under the mutex by checking cancelled_, inputQueue_ and completed_. It then builds the reader, writer, outputs and inputs outside the lock, and creates the export's serial queue late, just before startWriting. If a cancel lands during that build, the later check for cancelled_ or completed_ simply returns and drops the local objects. Nothing records that they existed or when they went away. A second call that arrives during setup also passes the guard, because inputQueue_ isn't set yet.

My plan is to move the body into a setUp method and bracket it with a settingUp_ flag. The flag blocks a concurrent start and tells a release check that media is still being made. Once setUp returns, the locals are gone, so exportAsynchronously calls releaseOnceLetGo. I create the queue before the locked check so it can be stored in mediaQueue_ together with weak pointers to the reader, writer, outputs and inputs in media_. Weak pointers fit here because they answer "is any of it still alive" without keeping it alive. Polling or a longer timer would just be guessing.

On the session side, complete needs to queue the release check onto mediaQueue_ when one exists, because a track step or the finish work may still hold references there. finish should stop keeping the writer alive through finishWriting's callback. The window swaps its teardown delay for whenReleased. Tests should check that released runs exactly once in three cases: after a normal completion, after a cancel during setup, and after a cancel before the start. They should also check that a second exportAsynchronously during setup does nothing.